The component's public classes, such as Folder and FileSystem, are not exported, so a host or test program that links it as a shared library cannot use them, especially on Windows. These classes should be exported like the rest of the public interface, so that hosts, tests and the benchmark can link against the library.

Today Folder and FileSystem are plain classes with no export annotation. When the component is built as a shared library with hidden or default-not-exported symbols, as on Windows, the benchmark and any host that calls FileSystem().GetFolder or walks a Folder fails to link. The benchmark probably hits this now, because it builds a Folder through FileSystem and hands it to rewritePageTokens. I want one shared GLOBALSTAB_EXPORT macro from globalstab_export.h to mark the classes. Exporting whole classes is simpler than marking members one by one, and it also covers their inline and implicit members. FileEntry stays a plain struct, which should be fine as long as it carries no out-of-line functions, but I should check that.

This header has to include the generated export header, and the build probably has to generate that header and install it under the globalstab/ include prefix, which still needs a look. The other public headers, such as DeveloperServices and the dialog and error headers, take the same macro. The test that matters is a link test: the benchmark and the tests must link against the shared build and call FileSystem::GetFolder.